The outcome type for file reads and writes lives in the file-handling header and is named for files alone, yet other code wants the same success-or-reason outcome. Make it one general outcome type, used everywhere, printing to PDF included, so failures read alike.

Today `FileResult` is declared in the file-handling header. It is `[[nodiscard]]`, offers `success()`, `failure(reason)`, `ok()`, an explicit bool conversion and `error()`, and its comment explains that a failure nobody looks at loses cards. The helpers such as `saveAtomically`, `writeInPlace`, `writeNew`, `syncFolder`, `readAll` and the `ReplaceSteps` callbacks all return it. I am moving the type out into a shared result header as `Result<>`, which the file header includes. I am not keeping an alias under the old name, because that would leave two names for one thing.

The cost is that every user has to switch over. That covers the low-level write helpers, the temporary-file class, the tests, and here the PDF export in `CardPrinting::printOn`. There the lambda passed to `saveAtomically` must return `Result<>::failure` or `Result<>::success()`, and `written` gets the new type. Nothing else in this function changes. The new type must still refuse to be ignored and keep `error()` and the bool test. Existing tests such as `vanishedFolderNotRecreated` should pass unchanged apart from the type name.